The randomized tests that compare the engine against the reference model are hard to act on when they fail, and they may not test what they claim. Mismatch details go to stderr, apart from the test failure, and sample values print too coarsely to show a one-bit difference. Quiet stretches in random programs ignore the channel count the program picked. The long-still-stretch test never confirms that the engine's settled-parameter fast path ran, so a stretch that is too short passes silently. I want self-contained, precise failure reports and coverage the test can prove.

Today `fail()` marks the run failed and calls `ADD_FAILURE()` with the context: rate, configured channels, sample count and the recent calls. It then returns `std::cerr` with a "  mismatch: " prefix, and callers stream the details into that. So the failure message in the test report holds only the context, and the part that says what differed goes to stderr. Those two can be separated or interleaved in a runner's output. The sample comparison also streams floats and doubles with the default precision. When the check is bit-exact, through `bitsOf`, two values that differ in the last bit print the same.

I'll make `fail` take the finished message as a `std::ostream` built in place with `std::ostringstream() << ...`. It casts that back to `std::ostringstream` and puts its `str()` first in the `ADD_FAILURE()` text, with the context after it. An rvalue ostringstream streamed into yields an `std::ostream&`, which binds to a const reference, and the cast is valid because the object really is an ostringstream. That is cheaper than giving every call site its own local stream. I'll use `std::setprecision(17)` on the sample mismatch so doubles round-trip, which needs `<iomanip>`. While there I'll spell out the notation that `recent()` uses, because nobody can read the history without it: f/d for 32/64-bit, channels x samples, i for in place, and the q<id>[offset:value, !: unreadable] form. The mailbox and input-overwritten messages move to the same form.

`still` always runs `configured` channels. In `runProgram` the surrounding code picks a `channels` value for the block, but the still branch ignores it. A program that switches to a narrower channel count therefore runs its quiet stretches at full width. I'll add a `channels` parameter to `still` that defaults to 0, meaning "use configured", so the other existing caller keeps its behaviour, and `runProgram` will pass its value through. I should check that `channels` at that point is always a valid non-zero count.

The long-still-stretch test uses `rate * 2`. It is meant to exercise the engine's bulk path for settled parameters, but nothing checks that the path was reached. A pan smoothed toward the centre decays geometrically and only counts as settled once it underflows, which takes about 0.9 s at 192 kHz. The stretch has to be clearly longer than the settling time to leave real bulk-path time. I'll use 144000 samples (three seconds) at 48 kHz and 240000 (1.25 s) at 192 kHz. That shortens the 192 kHz case from two seconds' worth of samples and lengthens the 48 kHz one.

To make coverage provable, the harness gets `bulkSamples()`, which forwards to the engine's `steadyStateSamples()` counter. That counter has to exist on the engine with a `std::uint64_t` result, and I need to confirm that it counts only samples taken on the bulk path. The test reads it before and after the stretch and expects more than `stretch / 4` samples gained. The quarter threshold leaves room for the settling phase and the random block sizes from `still`, while still catching a path that never or barely engages.

The edge case to watch is the per-seed `passNull` variation. Both null and empty-change blocks must let the engine stay on its bulk path, or the expectation fails for half the seeds. That is a real finding if it happens, but I'll confirm it before tuning the threshold. The check also has to hold for both float and double runs and for every kind of change the test iterates over, so the pan case, as the slowest to settle, is what sets the lengths.